Building the arguments for decrypt_file_with_keyfile by naming only the needed fields probably draws missing-field-initializer warnings, which fail warnings-as-errors builds. Callers should be able to leave any field out without warnings, while omitted fields keep meaning absent, empty or false as now.

Today DecryptFileWithKeyfileArgs gives a default member initializer only to return_bytes_io. encrypted_path and the four optional strings rely on their default constructors. That already yields an empty path and absent optionals, so the values are correct. But some compilers' missing-field-initializers check probably looks for an explicit default member initializer, and a designated initializer that skips those members then warns. I'll give every member an explicit default: {} for the path and std::nullopt for each optional. Runtime behaviour stays the same.

I won't add a constructor, because that would end aggregate and designated initialization, which callers use. Silencing the warning per call site or per build only hides it. The order of members must stay as declared, matching the function's parameters, because designated initializers depend on it. The header comment about absent and empty texts counting alike still holds. A test should build the struct naming only encrypted_path, check that the optionals are nullopt and return_bytes_io is false, and compile cleanly with warnings as errors.